The check that reports controls only partly visible in a window works out each control's visible part from Qt widget geometry right there. It should use the control's own visible-area query instead, so the check matches the rest of the CWnd layer. The reported "shows only WxH of itself" message stays the same.

Today NotSeenWhole walks from the widget up through its parents until it reaches the window. It adds up positions into an origin and intersects the widget's rect with each parent's rect, moved into the widget's coordinates. Then it compares the result to w->rect(). That repeats clipping logic that the control wrapper probably already has as GetVisibleClientRect, and it reaches past CWnd into raw QWidget calls. The two can drift apart, so the check may disagree with what the control itself reports.

I will ask the control for its visible client rect and its full client rect, both as RECT. Width and height come from right minus left and bottom minus top. I compare them against whole.right and whole.bottom, which assumes the client rect starts at 0,0, and I should confirm GetClientRect does that. The empty case is kept: nothing is reported when the width or height is zero or less. A test should pin down three cases. A child clipped by its parent is reported with the right size. A fully shown child gives no message. A child pushed completely outside gives no message.